Cameras in the site config cannot yet be limited to parts of their image. Operators want to mask out regions where detections should raise no alarm, such as a poster of a gun, and to name zones a detection must touch. Without this, every false alarm from a fixed spot in the frame has to be put up with.

Today a camera entry in site.yaml accepts input, id, threshold, stride, models, video and ground-truth. Any other key is rejected with an error that gives the line and lists the known keys. I am giving CameraConfig an areas member that holds the camera's masks and zones, built from new per-camera keys mask, zones and require. From there it flows into the stream settings, the camera services and the status JSON. Each detection a mask or the zone requirement silences gets counted, and the metrics page shows those counts. That way an operator can see how many detections the areas hold back.

The test that checks the unknown-key message has to change, since it pins the exact list. It is a match on part of the message, but this case spells out the whole list, so the new keys must be listed in the order the parser declares them, after ground-truth. The other cases in that test stay as they are. More tests are probably needed for how the three new keys are parsed and for their own mistakes, but that is a separate question.